Percent-encoding of file paths is written out twice: once in the trash code, for the Path key of the trash info record, and once in the clipboard file-URI code. The trash code also carries its own decoder. Both encoders apply the same rule, keeping unreserved characters and "/" and writing every other byte as uppercase %XX. Nothing keeps the two copies in step, so a fix to one would silently miss the other. The encoding and decoding should live in one place that both callers use. The output of both must stay byte-for-byte the same.

In the trash file, percent_encoded passes through bytes that g_ascii_isalnum accepts, plus '/', '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. percent_decoded reverses this. It returns nullopt when a '%' is not followed by two more characters or when either digit fails g_ascii_xdigit_value. file_uri in the host code repeats the same encoding with a hand-written unreserved() check and its own kHex table, then puts "file://" in front. The two sets are the same, ASCII letters, digits and "-._~/", so this is pure duplication.

I plan to move both helpers into a shared text header, core/text/percent.h, as text::percent_encoded_path and text::percent_decoded. In the trash code, into_home_trash builds the record with the encoder and restore_from_trash reads the Path value back with the decoder. file_uri becomes the scheme string plus the encoded path. Its unreserved() helper then has no callers and goes. I leave hex_value and path_of_uri in the URI file alone. Folding URI decoding into the shared decoder might be tempting, but path_of_uri probably has its own rules for what it accepts, and changing those would change behaviour. That can wait. The encoder takes a string_view, because file_uri has a view while the trash code has a std::string.

The shared decoder has to keep the current failure behaviour exactly. The check `i + 2 >= text.size()` rejects a '%' whose two hex digits would run past the end. A literal bound `i + 2 > size - 1` would be fine too. It must not slip into accepting truncated escapes. restore_from_trash counts on nullopt to refuse an unreadable record. The old code tested bytes with g_ascii_isalnum, so the new code must keep to ASCII and never use a locale-dependent isalnum.

Tests for the shared header should cover several things. Each unreserved byte and '/' passes through unchanged. Space, '%' and bytes of 0x80 and above encode as uppercase %XX. Decoding round-trips arbitrary bytes. A trailing "%" or "%A" and a non-hex escape return nullopt. Existing trash and file_uri tests should still pass unchanged. Because they check byte-for-byte output, they are probably the best check that nothing shifted.